Finding the sphere's offset in a captured picture is slow. It asks, pixel by pixel, whether the ray there meets the yellow sphere, and for every one of about 2,800 candidate offsets and every pixel of a row, it rebuilds the model's whole surface story. It should answer many pixels of one frame cheaply and still give the same answers.

Today meetsYellow copies the model, sets steps to 0, builds story(x, y) for that single pixel and scans its surfaces for "yellow front". offsetSeenIn calls it for each x of the middle row for each k from -1400 to 1400, so each call repeats per-model work. I plan to render, once per model, the right frame of the same view and offset with an empty DrawingPlan and the same modelview. I read its pixels through FramePixels and count a pixel as yellow when its depth is below 1.0. I expect this to hold because in that frame only the yellow front writes depth, and everywhere else the clear leaves the far plane. That claim depends on how the scene's surfaces write depth, so I still need to check it.

I am adding a non-copyable YellowSphere class. It keeps the right model by value so that the FramePixels it holds has something to refer to. meetsYellow stays as a one-pixel wrapper, and offsetSeenIn builds one YellowSphere for each k. A test should check that meets agrees with the old story-based answer across the whole frame, including the silhouette pixels, for several offsets.